The controller configuration workflow repeats the same dialog handling in several places. It hides or shows the Control, LED and Misc tabs in two spots. It copies the IP address, subnet mask and DHCP/static choice into the dialog in two spots. It runs the IP and subnet box checks in two more. If one copy is edited and the others are not, the network-only repair and the full settings path will quietly drift apart. I want each of these steps written once and shared, with no change to what the operator sees or to what gets sent to a controller.

Right now `NetCtrlSettings` makes the Control, LED and Misc tabs visible before it fills and runs the dialog. `networkOnlyWorkflow` runs the same three-tab loop with `false` and then switches to the Network tab. Both `networkOnlyWorkflow` and `fillDialogs` have a loop over the four octets that sets `IP[k]` and `SM[k]` from a `DialogValues`, followed by checking either `radioDHCP` or `radioStatic`. Both `networkOnlyWorkflow` and `runBoxChecks` also call `IP_SMExit` on every IP and SM box. These copies all match today. Nothing in the code ties them together, though, so a fix to one copy would not reach the others.

I'm going to add three private members on `ConfigWorkflow`: one that sets the visibility of the three settings tabs, one that fills the address fields from a `DialogValues`, and one that runs the address box checks. Each of the six places will call the matching member. I'm keeping these on the workflow rather than moving them into `TTessaraConfig`. The workflow already decides which tabs appear and when the exit checks run, and the existing helpers such as `runBoxChecks` and `fillDialogs` already live here and work through `m_config`. A single tab member with a `bool` is better than separate show and hide functions, because the two callers differ only in that value.

There is one subtlety with the tabs. `m_config` is a long-lived member. When the network-only repair hides the tabs, they stay hidden until the next full workflow shows them again. That is why `NetCtrlSettings` sets them visible on every run rather than assuming they are visible. I'll put a comment on the new member so that nobody later removes the "show" call as if it did nothing.

Order matters in two places. In `fillDialogs`, the output count is shown first because the pixel limits depend on it. The address fill has to stay after that and before the universe, channel and node boxes, so I'll put the call exactly where the loop was. In `runBoxChecks`, the address checks come before the DMX output checks, and that order stays too. In `networkOnlyWorkflow`, the checks still run after the "nothing sent" early return and before `readBackNetwork(dialogValues(), ...)`. Any correction made by `IP_SMExit` therefore still reaches the values that are read back. The existing comment says every check is idempotent. Even so, I'm not adding or dropping any call, so each box is checked exactly as often as before.

The header needs the three new private declarations. The fill member takes a `const configflow::DialogValues &` to match how `fillValues` results are already passed around. Nothing outside the class should call these, so private is right. The unrelated move from `OutputStart` to `outputmapping::Start` in the flow code and its test happens alongside this, but it does not touch anything here.

Behaviour is meant to stay identical, so tests should pin that down rather than anything new. One useful test runs a network-only repair and then the full settings path, and checks that the Control, LED and Misc tabs are visible again. Another fills the dialog from a known `DialogValues`, with both DHCP and static, and reads it back through `dialogValues()`. The four IP and mask octets and the DHCP flag should come back unchanged. A third test should make sure an address box with a value `IP_SMExit` would correct is still corrected before the network read-back in the repair path.